The headless program tests build two fixtures inline. One is a shell wrapper that limits file size so writes fail as on a full disk. The other is a copy of the built program whose archive still reads but whose palette chunk holds a colour above 63.

The exporter's tests now need the same two conditions. They must check that PNG frame writing on a full disk, and bad data found after an output folder was made, each give one line and leave nothing behind. The fixtures should be shared test support so that both suites use one definition.

Right now the program test ReadsItsOwnFileNotOneNamedLikeItInTheCurrentFolder builds a stale copy of the program by hand. It reads the payload length from the four bytes that start twelve from the end. It steps back to the payload's first chunk, past CHUNK_HEAD_SIZE, and sets its first byte to 0xFF. That is the only reason the file includes the archive header. AReportThatRunsOutOfSpaceLeavesTheEarlierFileWhole picks its limit by comparing the file name with "PLAY.TXT", choosing "0" or "100". It then builds a bash string that ignores XFSZ, applies ulimit -f, and routes the two streams through pipes so that only the program is limited.

The exporter now needs both tricks. I want a frame write that fails after 1 KB, and a program with a bad palette passed through --program. Copying the bash string and the byte patching into a second test file would leave two versions to drift apart. So I'm moving both into the fixtures, next to run_command. The first becomes run_command_with_file_limit, which takes a command and a kilobyte count and wraps it exactly as the inline string did. The second becomes program_with_bad_palette, which returns the patched bytes.

In the support file I write the chunk head size as 20 rather than pull in the archive header. It is probably the same value as CHUNK_HEAD_SIZE, but I should confirm that before relying on it. The helper returns the bytes unchanged if the read fails or the program is under 1000 bytes, so the trailer reads never index out of range. A caller then gets a program that is not bad, and its expectation of "bad data: pal\n" fails loudly rather than crashing.

In the program test the per-case limit becomes a kilobytes field in the case table: 100 for SHOT.PPM and 0 for PLAY.TXT. The comment moves up to explain the two numbers. 100 KB cannot hold a 192,014-byte shot, and the one-line report gets no room at all. With the patching gone, the include of archive/archive.h goes too. The header comment on the new helper should say that only the command is limited, because its streams reach .stdout and .stderr through pipes.

The existing expectations stay exactly as they are. The program still reports "bad data: pal\n" for the local copy, and still prefers the copy found on PATH. Both full-disk cases still end with status 1, "cannot write" plus the file name, and the earlier file still reading "earlier". If those pass unchanged, the extraction is faithful. The exporter tests then use the same helpers for the PNG-failure and leftover-folder checks.